Two program tests close ZIRA the way its operator does: they press the main window's close button and answer each question that follows (the exit, then the capping of the heads) with Enter. Each test carries its own copy of this loop, and the copies already differ, for example in how they choose the main window. When a close hangs, the failure shows little about which windows were on screen or which were answered. I want one shared way to close ZIRA and to describe its windows, so both tests behave the same and their failures can be diagnosed.

In this fixture, `CloseZiraAndWait` takes `Main(run)`, calls `m_screen->Close` on it, and then loops until `kLimit`. Each pass waits up to 100 ms for the exit. It then presses `XK_Return` on any focused window that is neither the main window nor the one it answered last. The jobs test has its own `CloseZira` that does the same thing, but it picks the main window by largest area and runs inside `WaitFor` with an `ended()` predicate. `Seen` also builds its own "windows:" list of titles and sizes. I want to move the close-and-answer loop and the window description into shared helpers used by both tests. Then I can improve them in one place, for instance by reporting which windows were answered when a close does not end.

The shared close takes an ending predicate rather than a `ProgramRun`, because the jobs test decides the end with its own `ended()`. In this fixture I wrap `run.WaitForExit(100ms)` in a lambda that stores the status in an `optional`, and I return that value. If the close never ends, the stored status stays empty, so the caller still gets `nullopt`. `Seen` becomes the shared window description plus `run.Output()`. The jobs test gains the same kind of `Seen` for its failure messages.

The shared helper may give the close more than once. If so, ZIRA has to treat a second close during the shutdown as the same exit and not ask the question again. I have `RequestExit` return early once the exit is confirmed, and its test should pin that a repeated `RequestExit` shows no new message box. The program tests should still see every close end with status 0.